When a JPEG, PNG or WebP file is refused by the fast photo road and handed to MagickCore, nobody can tell why. OpenPhoto answers only yes or no, so a file that failed on its claimed size, its dimensions, an unknown coder or a decoder's own check all look the same. We want the photo road to explain each refusal in words, so the reason can be recorded and compared with MagickCore's road. A global on/off switch, where tests flip that road, should also no longer live in this file.

Today OpenPhoto returns false in several places. It does so when a process-wide atomic switch (SetPhotoRoad and PhotoRoadOn) is off, when CheckClaimedSize objects, when OpenJpeg, OpenPng or OpenWebp say no, when the size is zero, and when CheckPictureLimits refuses. If the coder is none of the three, `plain` stays false and the function quietly falls into the same return. The caller only learns "not here", so it cannot keep a reason.

I will make OpenPhoto return an Error, with an empty Error meaning success. I will add a small NotPlain helper that builds ErrorCode::Unsupported with a sentence saying why. The per-kind openers will return Error as well, and their error will go back to the caller unchanged, so each decoder can give its own words. An unknown coder gets its own early answer instead of falling through. I will drop the global switch. The caller in the convert code is moving to a policy object that it reads at the start of each read (m_policy.photo). That caller decides whether to try the road at all, and it stores `notPlain.Reason()` in its facts. The header comment and the opener declarations have to change to match.

The contract stays the same: on refusal both `content` and `picture` are left untouched. That still holds because the data is moved only after every check passes. A test should check that each refusal path gives a non-empty Unsupported error: a claimed size the file cannot hold, a non-photo coder, a zero-sized or over-limit picture, and a decoder rejection. It should also check that a plain file returns an empty error and fills `picture.photo`.